When an add-on install fails partway, files that were already copied stay in the simulator's shared folders. The window can then only say the add-on was "not completely installed", and the simulator is left half-changed. An install should be all or nothing. A failure or a stop while writing should undo whatever was written, and the user should be told that the add-on was not installed. The only exception is when something could not be put back, and then the message should say where the original is kept. The parallel file-copy runner has to support this without knowing how an install works.

Today CopyAll takes a vector of FileCopyJob and calls CopyOneFile for each job on up to CopyThreadCount threads. Each thread has its own buffer, and the threads share an atomic index. The runner counts successful copies in copied_. Finish catches a FileError while rethrowing it, sets CopiesMadeBefore when copied_ is above zero, and returns the count. So the runner both knows the job type and decides what the user is told about partial copies. That second part goes away once the install undoes its own writes.

The install is moving to PlanInstallation, CheckPlan and RunPlan. RunPlan needs to record what each copy replaced so it can undo it, and it needs to react to a stop. That bookkeeping belongs to the caller, not to the thread runner. I'll cut the runner down to a pure scheduler. CopyAll takes a job count and a CopyFileAt callback, which receives the index and the thread's buffer. The runner just calls copy_(index, data). With FileError no longer included, the runner has no view of which errors carry meaning.

One alternative is to keep the vector of FileCopyJob and add hooks for recording and undo. That would still tie the runner to one job type and would still let it edit errors. Another is to keep the copied_ count as a convenience. The caller can count more accurately in its own callback, though, and CopiesMadeBefore is going away from FileError anyway. So Finish becomes a const void that rethrows the first captured exception unchanged, and CopyAll returns void.

The concurrency stays the same. The failed_ flag stops the handing out of new indices, jobs already running finish, helpers are joined, and only the first exception is kept under the mutex. Because the callback is held by const reference, it must outlive the run, which holds because CopyAll joins before returning. Any callback that shares state has to be safe to call from several threads at once. The header comment needs to describe the index contract.

Tests should check several things: every index below jobCount is called exactly once; a zero count calls nothing; the first thrown exception, of any type, comes back out unchanged; and no new index starts after a failure. The test that used SetCopiesMadeBefore needs to move to InstallError with its undo failures. The files-step tests should go through RunSteps rather than calling CopyAll directly.